Some exports write several files that only make sense together, such as the three shapefile members or an Emme2 network export. Today only the shapefile writer guards the whole set, with private code of its own. Other multi-file writers can fail halfway and leave new and old files mixed. A failed save should leave the earlier set whole, and every writer should get that behaviour the same way.

Today the header offers only `Replace`, which chmods one finished scratch file and renames it over one target. The shapefile writer builds its set behaviour on top of that in `SwapIn`. It hard-links the existing targets into its scratch folder as "old" plus the member name, replaces the members one by one, and on failure renames the kept links back or unlinks members that did not exist before. Because that logic lives in one writer, an Emme2 export or any later multi-file writer would have to copy it. I want it in the shared code as `ReplaceSet`, plus `WriteSet` for callers that just have names and bytes.

`ReplaceSet` keeps each existing target as a hard link named with the scratch prefix of that target. It takes `why` from errno after the failing chmod or rename. It rolls back only the members already moved, and it always unlinks the kept links at the end. A member whose link could not be made cannot be restored; that is accepted. To write a member aside without renaming it, I split `Publish` so that `Finish` flushes and closes, and `Publish` then renames. `ShpClose` calls `ReplaceSet` directly. The writers test gets an emme2 case, and a test should pin that a failure partway leaves the earlier files unchanged and no prefixed leftovers.